The status line label keeps its 500 ms timer running for as long as the label exists, even when it shows nothing. That wakes the message thread for no reason. The timer should run only while a text is showing, and the clearing behaviour should stay as it is.

Today AutoResetLabel starts its 500 ms timer when it is built and leaves it running for its whole life. The header says so beside the constructor. On every tick it reads the clock to see whether 6000 ms have passed since the last text was set. When the line is already empty those ticks do nothing useful. So the plan is for setting a non-empty text to start the timer and for clearing the text to stop it. That is simpler than keeping the timer always on and adding early-outs, because an idle label then wakes nothing at all.

Edge cases: setting an empty text directly should stop the timer too. Setting a new text while one already shows should restart the 6000 ms window without piling up timers. Tests that drive tick() with their own clock still need to work. A test should check that the timer is off after construction and after the auto-clear, and on after a text is set. The header comments need rewording to match.